The clock test builds a fresh fake clock for every elapsed-time row and keeps a separate table with its own struct just for those cases. That is more setup than the checks need. It should read as one short sequence under a single fake clock and still prove three things: ticks are read as unsigned, elapsed time is narrowed to f32 only after subtracting, and frame time never comes out as 0 or less.

Today TicksFrameTimeAndElapsed opens a scoped ScopedFakeClock at 0xFFFFFFFF only to check that GetTicksMs reads unsigned. Later it builds another clock per row for the elapsed cases: ticks 1000 against start 1500 giving -500, and 16777217 against 16777216 giving 1. The second row sits just past 2^24, where f32 can no longer tell neighbouring integers apart. So subtracting after narrowing would give 0 instead of 1. That is the property the row pins down.

I can keep that property with the clock already at 0xFFFFFFFF and vary only startClockMs. 4294967294 and 4294967295 also collapse to the same f32, so expecting 1.0f still catches early narrowing. A start of 4294967795 sits above the ticks and still expects -500.0f. The elapsed loop can then sit right after the unsigned check, with the clock living for the whole test. Frame time reads frameClockMs and previousFrameClockMs, so the clock probably does not affect it, but that needs a look. Its table stays as it is. Each failure message should print the start value so a failing row is easy to identify.